Tests that reuse a general for a scripted scene can fail or show the wrong thing. If a computer clan's stratagem this turn marked him as its target, he still carries that mark. The helper that seats an agent and the stipend-slider/refused-stratagem screen test should start from a general with no pending stratagem mark, so their outcomes do not depend on what the AI did earlier.

Agent_Make finds a free general and prepares him for the test: it sets chibo, clears armMark and acted, and returns his index. It leaves plotted alone. The computer clans' armament turn can run stratagems, and a new test drives one against the player, so a general can come out of an AI turn with plotted set. A test that then seats him as its agent inherits that mark. The GunbiOnScreen test that checks a refused stratagem's explanation has the same exposure: it resets group, stipend and heishi on its samurai but not plotted. So what the screen says could hinge on leftover state.

The fix is to clear plotted to 0 next to the other per-turn flags, both in Agent_Make and in that test's setup. I prefer this to clearing it globally somewhere in the harness, because each scene stays explicit about the state it assumes. The test keeps asserting that the samurai is at POST_SAMURAI before the lists are built.